When the program's own path can't be found, or comes back cut short, the flash player still tries to load its movie, using the bare movie name. That bare name resolves against the current folder and may pick up an unrelated file of the same name. The movie should load only from the program's folder, and otherwise fail.

Today LoadMovie takes platform::ProgramPath() and cuts it at the last path separator. If no separator is found, it falls back to an empty prefix, so the full path becomes just mPath. PathExists and FlashPutMovie would then resolve that name relative to the current folder. That folder could hold a different file of the same name. On Linux it gets worse: ProgramPath reads the link into a buffer one short of its size. A path that fills the buffer comes back truncated, not empty, so it can yield a wrong folder.

I'll put the path building into a small MovieFullPath helper. It returns false when there is no separator, and still enforces the kMaxPath limit. In the other file, ProgramPath will treat a full buffer as a failure and return "", and its comment will say so. A test should pin down the following: a program path without a separator fails, an over-long result fails, and a normal path gives the folder plus the movie name.